Saving a point-cloud layer from the application does not work, because the point-cloud file writers the layers' save commands depend on are never set up at startup. Saving a point cloud to disk should work as soon as the main window is up.

Right now runPelimbra registers its Qt meta types, fetches the globals and goes straight to building the MainWindow. Nothing on that path makes the point-cloud library's file writers available. The layers' save commands write through those writers, so with nothing registered a save has no writer to dispatch to and probably fails. The library seems to expect its host to do this setup once rather than doing it on its own. My fix is to call its registration entry point, registerPointCloudFileWriters from the PointCloudFileWriters header, inside runPelimbra, just after getGlobals and before the window is created.

I keep it in the startup function instead of registering lazily inside each save command. That way registration happens once, before any layer or UI can trigger a save, and there is no ordering or threading surprise. I still need to check whether calling it twice is harmless, and whether tests or other tools that build layers without going through runPelimbra need the same call. A test should pin down that after startup, saving a point-cloud layer finds a writer and produces a file.